Vectorising with grid snapping puts points on a grid in the run's chosen unit (for example millimetres, or whatever a preset brings) at the image's resolution. When the vectors are saved, though, every format writes plain pixel coordinates at a nominal 72 dpi. The snapped points therefore no longer sit on round grid values in the exported SVG, EPS, Illustrator or DXF file, and the file names the wrong unit. Saved files should use the unit and resolution of the run that produced the vectors, so a snapped point lands on its grid in the file. When no run has been made, pixels remain the fallback.

Today `SaveVector` builds its own `CGeoTransform` on every call. It sets the image at 72 by 72 dpi with unit index 1 and adds three control points that map document x and y straight across. The declared unit is forced to `kPixelUnits`, and the stroke width is one pixel. None of this knows which unit the vectorisation ran in. `VectorizeWith` passes `options.UnitsType` to `VectorizeImage`, and grid snapping happens in that world, but nothing about that world outlives the run. So the file's coordinates and its unit describe pixels while the geometry was snapped in, say, millimetres, and the grid is lost on export.

My fix is to remember the run's world on the document. Inside the run lambda, once `VectorizeImage` has finished, I call `RunTransform(raster, options.UnitsType)`. That is the same function that defines the snapping world, so it gives me exactly the unit and the resolution the grid was built in. The lambda writes into a local `runWorld`, just as it already fills `contours` and `arcs`. Back on the calling side, next to the swaps, I copy its unit and its dpi into `RunUnits`, `RunDpiX` and `RunDpiY`. That keeps the worker from touching the document, which the header promises. `Reset` puts `RunUnits` back to -1, and a negative value means "no run: pixels".

At save time I drop the hand-made control points. I build the transform from the remembered unit and dpi through `SetImage`, which gives the world the run snapped in: the image's bottom-left corner at 0 and y pointing up. Without a run it falls back to 72 dpi and pixels as before. I considered keeping the control points and only rescaling them. But the document now holds image coordinates, with pixel edges on whole numbers and y pointing down. Re-deriving the world by hand would risk drifting half a pixel from what `RunTransform` snapped against, so reusing the same construction is the only reliable way to make a snap land exactly on the grid. The stroke width moves into the same unit. The declared resolution still comes from the image's dots per metre.

For edge cases, a run with an out-of-range unit index is treated as inch by `RunTransform`, so whatever unit it reports is what I store. The dpi defaults of 72 only matter when `RunUnits` is negative. The test helper `SaveTransform` and the arc-mapping tests have to move to the new document convention, with a half-pixel offset and y flipped. The header comments for `SaveVector` and the fields need updating as well.

Tests should pin down three things. First, after a grid-snapped run in a non-pixel unit, a saved file puts snapped points on whole grid values. Second, each format declares that unit: SVG dimensions, the EPS and Illustrator page size, and DXF `$INSUNITS`. Third, saving with no run still yields pixel coordinates at the image's size.